The tray icon is drawn as a plain black mask, so on a dark panel it is hard or impossible to see. It should follow the desktop's light or dark appearance and stay legible. It also needs to recolour when the appearance is first read and whenever it changes later.

Right now setStatusImage hands the result of icon(PanelArtwork::named(name)) straight to m_statusItem. That is a mask with setIsMask(true). Whether the tray tints a mask is up to the host, and in practice the icon can come out as black on black. The appearance is already known through SystemAppearance::getCurrent(), and PortalAppearance signals both the first read and later changes. Only the panel gets redrawn in response, though. The tray glyph is never repainted.

I'll add a rendering step in Icon.cpp. It fills the mask with a light or dark text colour and puts a faint contrasting halo behind it. This way the colour no longer depends on the host honouring isMask. To redraw the glyph later, AppDelegate needs to remember the last image name, so I'll store it in a new m_statusImage member. Both initialAppearanceRead and reloadSettings then call setStatusImage(m_statusImage) again. Before any image has been set, the name is probably empty, so whatever PanelArtwork::named does with an empty name needs a look.

The test fills a black square, renders it both light and dark, and checks four things. The output is 18×18. The centre pixel is opaque. Its lightness is above 128 exactly when the appearance is dark, and it is never pure black.